Every page of a report is recorded in full during a rebuild. On a large shop that costs time for pages that may never be shown or printed. Pages should instead be laid out during the rebuild and drawn only when they are first needed. The preview should keep a page once it has been drawn. Printing, which goes through each page once, should not keep them. A page drawn this way must look exactly like the same page recorded at once, including when a page number is drawn over it.

Today a page carries its recorded list and the size it was drawn for. RecordOver replays that list under the new content, and PlayPage returns early when there is no list. A rebuild therefore pays for drawing every page up front, which the benchmark comments describe as "every page recorded". I want a page that holds what draws it instead of a list. The drawing must hold copies of what it draws, not references, because the next rebuild reloads the report's data while old pages may still be on screen. The page is drawn into a recorder of its size on first use. PageListOf with `keep` then decides whether that list is cached: the preview caches it, the printer does not. This avoids holding thousands of lists after a single print pass.

RecordOver and PlayPage both go through PageListOf. Numbering a page that has not been drawn yet therefore draws it first and then lays the number over it. The deferred state lives behind a shared pointer, so copies of a page share the cache. That matters because pages get copied around. An empty page size or empty target still returns before anything is drawn.

The test needs to check several things. A deferred page has a null list and has not been drawn before it is played. Played in every view, it matches the at-once ListPage pixel for pixel. It is drawn exactly once across those plays, and a later PageListOf call does not draw it again. With keep false, each call draws it again. RecordOver with DrawNumber on a page whose list has never been kept yields a non-null list whose pixels match the numbered page recorded at once.